The benchmark that times the first opening of each program window only ever clicks a picture with an instant press and release. The start window now readies a window as soon as the left button goes down on a picture or caption and opens it when the button comes up. Because of that, an instant click cannot show how much of the opening cost a real, held press hides. The benchmark should be able to hold the button down for a chosen number of milliseconds. It should report each such click timed from the press and also timed from the release, and the summary should state the hold it ran with.

Today the Driver clicks a picture with a single QTest::mouseClick at the centre of the target. Before that it arms the PaintClock, which reports the time from that input to the end of the window's paint. The run options are passed on through runOnce and through the child process's "--once" arguments, in the order which, hover and gap. A press and a release that come at once leave no room for the readying-on-press that the start window now does. So the numbers say nothing about what a learner who holds the button for a human length of time would see.

I want a new "--press ms" option next to --hover and --gap, with a default of 0 so that the old behaviour and old figures stay as they are. It has to reach the child process. I will add it as a fifth value after "--once" and read it only when it is there (i + 4 < argc), falling back to 0 otherwise. That keeps the "--once" form with the three values after it, which is all the check still asks for, working as before. The Driver gets an m_pressMs member and runOnce gets a matching parameter. The summary line prints "press %d ms" so that runs with different holds are not confused.

For the click itself, when m_pressMs is 0 or less I keep the plain mouseClick, since it blocks in the practice window's modal dialog as the existing steps expect. When it is positive I call mousePress, measure how long that call took with a QElapsedTimer, and schedule mouseRelease with QTimer::singleShot for whatever is left of the hold, clamped at zero. I prefer a timer to QTest::qWait or a sleep. A sleep would stop the event loop, and the readied window's work and any modal dialog must run while the button is down, just as they would for a learner. If the program is busy, the release simply comes as soon after the hold as the event loop gets to it. That is realistic, and the comment should say so.

The clock still starts at the press, so the existing action name keeps its meaning. In addition I report "<action> from release" as the measured time minus m_pressMs. This is an approximation: if the release came late, the subtraction overstates the time after the release. But it is what the learner perceives from letting go, and the usage text should describe it as the time from the press less the hold. That figure can come out negative if the paint lands before the nominal release. I leave that visible rather than clamp it, since it shows that the window was ready before the finger came up.

One more thing has to change in the PaintClock. A window readied on press may be prepared hidden, and painting it off screen would deliver Paint events for a window the learner cannot see. The filter must then stop the clock too early. So I will count a Paint only when the widget's top-level window is visible. Expose handling stays as it is.

The benchmark itself has no tests. What should pin down the behaviour it measures is a shell test. It should check that a left press on a picture or caption readies a hidden prepared window while the start window stays current, and that the release opens it. A right press should ready nothing, and a left press released outside the picture should leave the start window as it was, with no dialogs or messages.